Yaw, pitch and roll reach the renderer and the editor's head view through hand-written offsets from the normalised value. These offsets sit apart from the degree ranges in the parameter table, so the two can drift. Only yaw's direction is tested today. Every consumer should get angles from the table, and all three axes should be tested.

Today `setParameter` passes `0.5 - value` to `engine.setYaw` and `value - 0.5` to pitch and roll. `refreshControls` does the same subtraction for `setHeadRotation`. That only equals degrees over a full turn while the table maps the normalised range onto a span of exactly 360 degrees. Yaw's -180..180 does this, but nothing ties the offsets to it. I'll add `toTurns` next to `toDisplayValue`, so turns always come from the table's display value divided by a shared `degreesPerTurn`. That constant also replaces the bare 360.0 in `toNormalisedValue`, the automation interpolation and the command-line `fullTurn`.

Yaw keeps its sign flip at the call site, with a comment: the renderer turns the sound field, not the head. The test should check each axis at 0.75: yaw hears the left source in front, pitch hears above in front, and roll hears left as above.